Several test fixtures repeat the same hand-written setup: a single "days" time unit (ID "00103"), also set as the model's time unit, and a list of primary, defined solutes with their chemical IDs and names. The copies differ only in the species list. They drift and are tedious to edit. The shared test header should offer this setup once so each fixture states only what differs.

Today each fixture sets TimeUnitCount to 1, fills TimeUnitID[1] and TimeUnitName[1] with "00103" and "days", and sets ModelTimeUnitID separately. It then sets ModelSpeciesCount, PrimarySpeciesCount, ProductSpeciesCount = 0, SpeciesIndexList and each ModelSpecies entry's ChemID, ChemName and Defined. One fixture even loops over a local char array to do it. I will add two inline helpers to the shared test header next to WriteText. One takes a vector of {ChemID, ChemName} pairs and fills indices 1..N in order, which keeps the globals' 1-based convention. The other sets up the single days unit. The header needs Units.h for the time-unit globals and <utility> for std::pair. Making the species helper take a list handles both the one-species and the two-species fixtures. Names are kept as given, so the padded " TCE " in one fixture still reaches the test, and that input probably matters there.

The helpers only set what the fixtures set today. Concentration and length units stay with each caller, because their IDs differ between fixtures ("00010" and "00011"). The species helper does not touch Title, so the run-building code still sets titles itself. It does not clear entries beyond N either, and I should check that no fixture counts on leftover slots. Existing tests should pass unchanged after the swap, and that is what pins down that the behavior is the same.